PDF dictionary key and keyword spellings such as "AcroForm", "Fields", "Contents", "Annots" and "Length" are declared again as private constants in several source files. The same name can drift between files. I want each name spelled once in a shared place that every file uses, with output unchanged.

In this catalog writer, an anonymous-namespace constant key_acroform holds "AcroForm". write_catalog passes it to scan::strip_dict_entry so the form entry is dropped before the catalog is written. The plan code that finds the form declares its own acroform_key. Other emit files carry their own copies of "Contents", "Annots", "Length" and the obj/endobj/stream keywords. I could leave each file alone, or move everything into one header in scan. I choose one header, with separate key and keyword namespaces. The names are facts about the PDF format, not about any one file, and scan is where the token helpers already live. That means adding an include of the new keys header here, dropping the local constant, and calling scan::key::acroform.

For this file the string is identical, so the stripped catalog should come out byte-for-byte the same. A test should pin that a catalog with an /AcroForm entry is written without it, just as it is today. I still need to check that no other code in this file uses key_acroform, and that the other files now using scan::key names such as xobject, ext_g_state and font get the same spellings they had before.